When the server starts, or reconnects to the broker before the matrix has answered, the MQTT side publishes the program's starting guess as if it were real: default dimensions, a made-up routing and discovery configs for a matrix that may not exist. These are retained, so they overwrite good state on the broker. Presets and salvos also do not show on the broker until the matrix confirms them. When the serial device disappears, Home Assistant still shows every entity as available. Retained state should come only from the matrix's own answers. Switches in progress should appear at once. Entities should go unavailable while the matrix link is down.

Today MqttSession::connected() publishes availability, then publishRouting(true), names, locks and discovery straight away. publishRouting only checks connected_. It walks router_.dimensions().outputs and publishes router_.state().video(o, m), or 0 where isUnknown says the reply cannot tell. The dimensions a fresh Router starts with are a guess, like the VGA-4x2 default. So the first connection after start-up sends retained configs and routes for a matrix nobody has heard from, and overwrites what the broker kept. Only routingChanged triggers publishRouting. Port-list switches (presets, salvos, multi-route takes) sit as pending until the matrix replies, so the broker lags behind what the outputs are actually switching to.

I want the session to learn from the matrix's own words rather than from Router state alone. Router's dimensions and routing are always filled with something, so the session cannot tell a guess from an answer by looking at them. I'll add matrixAnswered(text). It splits the text with SplitReplies, classifies each piece with InterpretReply, and tracks two flags. A Model or Status reply makes dimensionsKnown_ true. A Status reply makes routingKnown_ true. publishRouting returns early until routingKnown_ is set. When a flag first turns true, I publish everything for it: routing in full, and discovery with all set. The text may arrive in chunks with "\r\n", so splitting matters. Who feeds matrixAnswered from the serial side still needs a look; the header will say to call it queued, before or after the core reads it.

For pending switches I connect Router::pendingChanged to publishRouting(false). publishRouting prefers router_.pendingVideo(o) when it is nonzero, then the unknown-as-0 rule, then the confirmed state. If the matrix refuses a route, the next status reply clears the pending entry and the old input is republished. Outputs whose value did not change are skipped by the published_ comparison.

For availability I add a retained "…/link" topic. publishLink sends "online" when linkState() is "open" and lineDown() is false, otherwise "offline". It runs on linkChanged and on every connected(). The discovery config must stop using the single availability_topic. It needs an availability array naming both "…/availability" and "…/link", with availability_mode "all", so an entity is available only while the server is on the broker and the matrix is there. That payload is built in the discovery code, which has to change to match.

The existing test Fixture now has to call matrixAnswered with a model reply and a status reply. Without them the older tests would see no routing or discovery at all. A PrintTo for MqttMessage makes failures readable.

The tests should pin down the following. On connected() before any answer, only availability, link, names and locks are published, in that order. A model answer then brings the eight discovery configs carrying the new model name. A later status answer brings the eight routes. A preset switch publishes its pending routes immediately, and a refused route is corrected on the next status. The link topic goes offline when the line drops, comes back online when it returns, and is published again on reconnect. The first connection test should check the availability array and mode in place of availability_topic.